The hint under the progress bar on the recovery analysis page always reads the same, whatever is running. While a disk image is being created, or while partitions are being searched, the page should show the hint that matches that work. Long hints should wrap to fit the hint area.

Today RecoveryAnalysis::OnInitPage chooses the help line from the modes through AnalysisHelpLine. It never sets m_Hint, so the hint probably keeps whatever text the page was built with, most likely kHideDetailsHint. I want the hint chosen the same way, by a pure function beside AnalysisHelpLine in the analysis texts. Imaging comes first and gets the imaging hint. A partition search with pass 0 gets the partition hint. Every other case, including partition pass 1, keeps the Hide Details text. Keeping the choice in a plain function lets me test it without a window, matching the existing AnalysisTexts tests.

The partition hint is long, so LayOut has to call m_Hint->Wrap with the placed hint width after Place. Otherwise the text runs past its box. Tests should cover all three branches of the function. Page tests should check m_Hint on a paused deleted-file scan, where it is the Hide Details hint, and on the imaging run, where it is the imaging text.